Nothing checks what happens when the camera is unplugged partway through writing firmware to SPI flash. The download should report failure and stop sending pieces. Later requests to the vanished device, such as a sector erase, should fail too, not hang or appear to succeed.

The download tests cover result codes from crafted files and faults, and a camera whose firmware ignores the boot loader probe. None covers the device vanishing mid-transfer, which is the likely failure on a real bench. I want the fake camera to drop off the bus at the Nth request of a given vendor code, adding that if it cannot already. I will use 0xC2 at the second request, so the first piece of a 5000-byte image succeeds and the loss happens partway through. The test should pin down several things: DownloadFw returns FX3_FW_FAILED, the fake reports itself unplugged, and exactly two 0xC2 requests reached it, so nothing retries after the device is gone. IsBootLoaderRunning must then be false, and EraseSectorOfSPIFlash must fail.

I am also tidying the libusb hotplug wait. NoteArrival stored true into a std::atomic<bool> on WaitForDevices' stack, and the loop cleared that flag on every pass. Handling the event already ends the wait for events early, and the loop then recounts the devices, so a pointer to a local handed to libusb adds nothing. I will pass nullptr, drop the flag and the atomic include, and state the callback's only purpose in a comment.